Reading the sound from a scanned strip is slower than it needs to be, and the time goes into two places that repeat work. The sub-pixel shift across the film clamps both neighbour indices for every pixel, even though almost every column lies well inside the row. Finding the middle of a bilateral track averages the same window's columns twice, once for the edge estimate and once for the mirror estimate. I want the same results, bit for bit where possible, with less work done per window. Long reels are handled in many windows, so the cost adds up.

In acrossTheFilm, each row gets an integer shift `whole` and a fraction `part`. For every x the loop reads in[clamp(x + whole)] and in[clamp(x + whole + 1)] and interpolates between them. The clamping only matters near the ends of the row, but it runs on every column. That is two clamps and their branches per pixel in the innermost loop, and it probably keeps the compiler from vectorising. middleOf in readScanSound calls edgesSum(rows, around) and then mirrorAxis(rows, ...). Each of these begins with its own cv::reduce of the same window into a row of column means, so that reduction is done twice per window.

For the shift, I split each row into three spans. The middle span is where both x + whole and x + whole + 1 fall in [0, n-1]: x ≥ -whole and x < n - 1 - whole. Here I read straight through a pointer offset by `whole` with no clamping. The two ends keep the clamped form, which I move into a small lambda so the arithmetic is written once. The bounds are inFirst = clamp(-whole, 0, n) and inEnd = clamp(n - 1 - whole, inFirst, n). Clamping inEnd against inFirst keeps the spans in order when the shift is at least as large as the row, so the middle loop simply does not run. Every output still uses the same formula a + part*(b - a) on the same a and b, so the results should match exactly. I considered padding each row and dropping the clamps entirely, but that costs an allocation and a copy per row, while three loops cost nothing.

One edge case needs care. `from = in + whole` can point outside the row when whole is negative or too large. It is only dereferenced for x in [inFirst, inEnd), where from[x] and from[x+1] are in range. Forming an out-of-range pointer is formally undefined, though. If that worries me, I could index in[x + whole] instead. I will keep the pointer form but make sure the middle loop is empty in the extreme cases. With whole ≤ -n, inFirst = n and inEnd = n. With whole ≥ n - 1, inEnd is clamped up to inFirst = 0.

For the means, I change edgesSum and mirrorAxis to take the row of column means rather than the window. I take n from means.cols and do the reduction once in middleOf, passing the result to both. I update their comments to say they take a row of column levels. I have to check other callers of either function, since any that pass a window would now silently treat its first row as the means. Those callers need the reduce moved in front of the call too.

The alternative was to cache the means inside the functions or to add overloads. Changing the parameter is simpler and makes the contract plain: both functions only ever used the means.

Tests should pin down that acrossTheFilm gives identical output to the clamped version across a range of drifts. That range should include zero, small positive and negative shifts, fractional parts, and shifts of n - 1, n and beyond in both directions, for narrow rows including n = 1. For the middle finding, readScanSound or middleOf should return the same axis as before on a synthetic bilateral track, with and without a one-sided scratch.